The conditions screen and its companion windows (the measured-exposure dialog, the basic-data editor, the ambient-dose editor) all read and write one global calculation state. Because of that, a screen cannot be built around any other state, and tests must inspect and reset that global to see what a window did. Each window should work on the calculation state it is handed at construction, so the application shell owns a single state and passes it down. Tests can then read what the screen changed through that owner, and nothing is left over between runs.

Today ConditionsScreen reaches into engine::Module1 wherever it needs the calculation state. loadDefaults takes a reference to it. mirrorIntoState writes each field through a pointer-to-member into it. showWAir reads wAirEv from it. applyFieldSizePreset stores fieldLongCm and fieldShortCm in it. setExposureSource compares against it and then assigns to it, and the measured-value lambda sets exposureSource to 1 on it. The uncertainty formatting in setResultText, referenceLevelComparison, and spectrum() all read from it. The constructor takes only a parent widget, so nothing stops it from quietly depending on a process-wide object.

The root problem is that the dependency is hidden. A caller cannot give the screen its own state. Tests end up asserting on engine::Module1 directly, and any mutation one test makes carries over into the next. I want the screen to receive an engine::CalculationState& in its constructor and keep it in a state_ member, with every use of Module1 in this file going through state_. A non-const reference fits because the screen writes to the state. The reference does tie the screen's lifetime to whoever owns the state, which is probably the shell. That is acceptable here since the screen already belongs to that owner.

Another option would be an accessor or setter that swaps the state after construction. I prefer constructor injection: the reference can never be null or reseated, and I never have to think about a screen running against a default state before someone sets it. Passing the state into each method was also possible, but it would spread the parameter across slots and lambdas that Qt calls without arguments.

The dialogs this screen opens must follow the same rule, or the global just moves one level down. MeasuredExposureDialog reads wAirEv to convert readings into C/kg, so openMeasuredExposure now constructs it with state_. The dialog only reads, so it can take a const reference. BasicDataEditor and AmbientDoseEditor both write into the state when they open or save, so they take non-const references. Their constructors change shape, and whoever creates them, probably the shell, has to pass the shared state. I still need to check every construction site and also find any remaining Module1 readers outside these files. The engine's own uses may stay for now. The Module1 pointer-to-member expression in mirrorIntoState keeps its meaning on state_, because state_ is a plain reference to a CalculationState.

There are a few edge cases. setExposureSource compares the old value with the new one before invalidating results, and that comparison has to read the same object that later gets written, which state_ guarantees. The measured-value lambda captures this and goes through state_, so it still writes to the injected state even if the dialog outlives a particular callback. spectrum() builds its copy from PhotonSpectrumTable clamped by tubeVoltageKv, so it now reflects whichever state the screen was given.

For tests, the shell should expose the state it owns, something like calculationState(). The tests compare against that instead of the global, and headless engine runs copy from it. The tests should pin down a few things. Loaded defaults should match the values held in the shell's state. The distances mirrored from the inputs should land in the shell's state. Choosing a field-size preset should write the long and short sizes there. The handed-over X-ray unit name should come from it. The caregiver computation run on that state should agree with what the screen shows. Together these show that the screen and the shell share one object.